Processors that have SSE4.1 but not AVX2 fall back to the SSE2 span, which packs and spreads pixels with masks and shifts. We want an SSE4.1 level, selectable as "sse41", that sits between sse2 and avx2. Its output must match the scalar results bit for bit, and the span tests must cover it.

The vector span tests collect their levels in vectorLevels(). That function only walks kSse2, kAvx2 and kAvx512 and keeps the ones at or below bestLevel(). Once the Level enum gains kSse41 between kSse2 and kAvx2, and spanKernel hands out spanSse41 for it, this list has to include kSse41. Otherwise the new kernel never runs against the scalar reference. The filter on bestLevel() stays as it is, so a machine without SSSE3 and SSE4.1 still skips the level.

The new kernel processes 8 pixels a chunk, as AVX2 does, and a chunk that is not the last writes 4 spare bytes with its second store. The run's tail handling is where it can go wrong. So I add a span case of width 33, one pixel past whole chunks of 8 and of 16. That leaves a single pixel after the final full chunk. It uses varied shift and column patterns, so both the gathered and the copied paths run.